When a stock correction brings the stock to exactly the correction value, it can be refused as "Negativer Bestand ist nicht möglich!". With stock 0.3 and correction 0.1, entering 0.20 should be accepted and stored as 0.30. Floating-point noise makes the sum compare as slightly smaller, so a valid entry is wrongly blocked. The too-large check has the same weakness at its upper bound.

Today refuseCount compares the raw doubles: it refuses if ivstk + q < ivkor, and separately if ivstk + q > kMaxCount. With binary fractions, 0.1 + 0.2 and 0.3 are not exact, so a sum that should meet the correction exactly can land a hair below it, and the user gets the negative-stock message for a legitimate entry. I round both sides to two decimals, half away from zero, before comparing, and I keep that rounding in one helper, atCountDecimals, so both checks agree. Two places is the precision the tests use through INVDECI 2. Whether it should follow INVDECI instead still needs a look. I split the upper-bound check out as refuseTooLarge, with an overload that reads IVSTK, so callers that only need that check can reuse it. The upper bound also rounds, so a sum sitting just over kMaxCount through noise is not refused.

A test should pin down that 0.20 is accepted, while 0.21 is still refused and the correction stays at 0.10. Negative entries like -0.50 and -.5 must keep their sign and still be refused with the negative-entry message.